When memory runs out while the master-page pass reads the mapping tables or the document's counting markers, the pass quietly treats the missing table as absent and carries on. Every page then falls back to its default master page, so the document is rewritten to a layout nobody asked for, with nothing on the console to say why. If the tables cannot be held, the pass should change no master page at all and print a clear line saying that mapping table memory ran out and nothing was changed. A hidden mapping document it opened should still be closed.

Today ApplyMasterPagesToDoc reads everything up front through PassTablesRead, which returns nothing. MappingTableRead fills the tags, masters, markers and pageTypes indexes. MarkerPlacementsRead collects the counting markers. When an allocation fails, MappingTableRead's GiveUp frees the index and leaves it looking like "no such table". MarkerPlacementsRead frees its entries and returns as if the host had reported no markers. The page loop then runs as normal. A table the pass could not hold behaves like a table that does not exist, so pages get their default masters. That is a real, wrong edit to the document, and it looks like a good one.

The cure is to let the readers tell "missing" apart from "could not be allocated". I'll add an incomplete flag to MappingTableIndex and to MarkerPlacements. GiveUp remembers index->table before freeing and sets incomplete only when a table actually existed, so a genuinely absent table still reads as empty and not as a failure. The placements reader sets its flag where it frees after a failed realloc. PassTablesRead then returns 0 if any of the five is incomplete. I could have kept the quiet fallback and just printed a warning, but a warning next to changed pages is worse than no change. Stopping the pass is the only outcome that cannot damage the document.

There is a second way to lose a table: the key lists. If tagKeys or masterKeys comes back null while the corresponding table exists, rules can't match either. So the return condition also requires tagKeys unless tags.table is zero, and the same for masterKeys and masters.table. A single key lost inside a list only prints the string-list line, as before; I'm not widening that. Both places print that text, so I'll move it into a shared constant, KeyListMemoryLine, and add MappingMemoryLine for the new message.

On the failure path the pass prints the line, frees the tables and must still close a hidden mapping document it opened. The early return would skip that close, so I'll move the visibility check into a small helper and call it from both exits. The mapping != document guard has to stay: the document being processed can be the mapping document, and closing it would drop the pass's changes before a book pass saves them.

The allocation sweep test should accept the new line on the console. Whenever the console holds only that line, the page masters afterwards must equal those before. At least one allocation in the sweep must hit that path, so the test counts those passes and expects more than zero. The list-line count should count that specific line rather than any console output, since the console can now hold the new line too.